When the tree copy command is given a source that is a file pattern in the root directory (for example, copying C:\*.BAK to D:\ALL), it should print a notice not to copy the tree of the ROOT directory. It should then copy only the matching root-level files, flat, into the target. It must not descend into subdirectories such as WORK. Afterwards the current directory should be left at the root. This keeps a root copy from sweeping the whole drive.

A tree copy walks the source directory and its subdirectories into the target. When the source resolves to a drive root, that walk would cover the whole drive, including the target's own ancestry on other setups. The intent is to warn with "Do not try to copy the tree of the ROOT directory" and fall back to a flat copy of the files that match the pattern in the root. I need to check how CopyTreeCommand currently handles a root source. It probably either recurses or rejects it outright. The root check belongs where the source path is split into directory and pattern, before any recursion starts.

The test creates D:\ALL and runs CopyTreeCommand with "C:\*.BAK D:\ALL". It checks that the output contains the notice. It checks that old.bak, c.bak and x.bak arrive with their contents. It checks that no work directory appears under all. Last, it checks that CurrentDirectory() ends as "C:\". That last point pins the state that the command leaves behind after changing into the source root.